When a curve crosses zero between two sample points, the zero it reports is whatever bisection lands on. That can be ugly: sin(x) sampled around 0 reports a zero of about 1.96E-14 instead of 0. Where a shorter decimal inside the bracket makes the function exactly zero, the reported zero should be that number. Users read these values, and noise digits look like a wrong answer.

Today FindZeros records a zero at a sample point when y there is exactly zero. Otherwise it takes SolveBracket's result for the pair of points that straddle the sign change. Bisection stops at a double where the sign flips, which is next to the root and not on it. So for sin(x) the result is a tiny nonzero value, even though sin(0) is exactly 0 and 0 lies in the bracket. I don't want to change SolveBracket, since solve() probably shares it and its results should stay as they are. Instead I'll post-process the root. First I check 0: if it lies within [low, high] (swapping if needed) and the raw value there is exactly 0.0, I return 0. Then I round the root to 1 through 14 significant digits with snprintf "%.*e" and parse it back with strtod, and take the first candidate that differs from the root, stays inside the bracket and gives exactly 0.0 from RawValueAt. If none does, the bisection root stands. Requiring exactly 0 means I never swap a real answer for a worse one. Requiring the bracket means I never jump to another root.

The existing test says each zero's text equals what solve gives on its bracket. That must relax. Either the value matches solve, or the formula is exactly 0 at the reported x. Either way, its text is never longer than solve's. I'll add sin(x) with one expected zero. The range should end at 3.05 rather than 3 so that 0 falls between sample points, and I'll assert directly that the zero is 0.0.